The parameterized visual-format layout tests run under the suite name Table/VisualFormatFrames, and each case gets only a numeric index as its name. When one of the eleven format strings lays out wrong, the report says something like LaysOut/6. To find the failing format, someone has to count through the table. Each case should carry a readable name that says what it exercises, such as a flush horizontal layout or a gap that gives way at low priority. A failure then points straight at the behaviour that broke, and a single case can be filtered by name.

Today VisualFormatFrames takes a FrameCase holding only the format string and two expected rects, a and b. INSTANTIATE_TEST_SUITE_P passes testing::Values of these with no name generator. That means googletest numbers the cases by position, and a failure in, say, the low-priority trailing gap case appears only as an index. The format string does get printed in the assertion output through GetParam(), but it is not in the test name. That makes filtering awkward and reading a summary slow.

I could write a generator from the format string itself. Gtest names must be alphanumeric or underscore, though, and the formats are full of pipes, brackets, colons, spaces and @ signs. Sanitising them would give unreadable or possibly colliding names; " V: | - [a] - | " and "V:|[a]|" would end up close. A hand-chosen name per case also documents intent, like "spacesAnywhere" or "lowPriorityGapGivesWay", which the format alone doesn't explain. So I add a std::string name as the first member of FrameCase and give the instantiation a lambda that returns info.param.name. Other parameterised tests in the project name their cases with a small free function; alignmentName is one. Here a field works better because there is no enum to map from.

Since name goes first, every aggregate initialiser gains a leading string, and the names must be unique and valid identifiers. I'm choosing camelCase words without separators: flushHorizontal, flushVertical, standardToTheEdges, fixedWidthThenStandard, metricGapAndEqualWidths, metricWidth, lowPriorityTrailingGap, lowPriorityGapGivesWay, rangeAndNegativeGap, rangeGapVertical, spacesAnywhere. Each case with an empty b keeps its trailing {}, which still value-initialises the Rect. The expected rects and format strings stay exactly as they are. This changes only the labels, not what is checked.

While I'm here I'm also switching the fixture's intrinsic assignment from Size(30, 1) to brace initialisation, Size{30, 1}. That matches the same move across the other layout and view tests. Those spell Size and Point with braces, and where such a braced value with a comma in it is an EXPECT_EQ argument they wrap it in parentheses, because the macro would split on the comma. In this file the Size sits in a plain assignment, so it needs no parentheses. Rect(...) is still built with parentheses throughout, so I leave those alone.

One edge case: googletest rejects duplicate or empty parameter names at registration. A typo or copied name would make the whole binary fail to start rather than just one test, so I'll check the eleven names are distinct. Another: the test body checks b only when the format contains "b". That check looks at the format field, not the new name. It would still work even if a name happened to contain the letter b, though none of these eleven names do.

Nothing new needs testing beyond running the suite. I expect the same eleven cases to pass, now listed as Table/VisualFormatFrames.LaysOut/flushHorizontal and so on. A filter on one of those names should select exactly that case.